When the proxy group list comes back empty, the groups endpoint refreshes the subscription from the panel before answering. That wait ties up the handler's place the whole time, even though it is waiting on the outside world. Several requests made meanwhile each start their own refresh. A client that gives up does not stop the wait. A refresh is tried even with no account that could succeed. The refresh should run alongside other outside work, be shared by concurrent requests, and stop when nobody is waiting. If it cannot start, the client should get an empty list, not an error.

Right now get_proxy_groups copies the manager, account, config dir and ops, and takes a HeapTrim. It then lists the groups. If the list is empty, it calls auth::refresh_subscription inline and lists again. The route probably sits on the local lane, since it reads the core's tables. So a slow panel holds a local place that outside work is never meant to take, and the HeapTrim scope stretches over the download. Concurrent empty-list requests each download separately. The request's cancel flag is never consulted. Without an account the refresh fails at once anyway, so trying it is wasted work.

I'll split the handler. The first listing stays where it is, under its own HeapTrim scope. If that list is non-empty, or the account snapshot shows nothing to refresh with (auth::can_refresh), I answer immediately. Otherwise I hand the rest on to Lane::kOutside using the new hand_on mechanism. Its busy reply is a 200 with an empty JSON array, so a full outside lane looks exactly like a failed refresh. Inside the handed-on work, the refresh goes through a joined job on the shared JoinedJobs. I still need to check that JoinedJobs carries a group_refresh member or add one. That way every request waiting at the same time shares one refresh, and the refresh is dropped once all of them have gone. The job's run returns an optional. An empty result or false both fall back to the empty list. True leads to a fresh listing under a HeapTrim, which I'll factor into a small helper. I'll copy jobs out of state with the rest. The lambda captures by value, since it outlives the handler.

Tests should pin down several things. An empty list with no usable account returns [] and triggers no refresh. Two concurrent empty-list requests cause one refresh and both get its result. A full outside lane yields 200 with []. A failed refresh also yields []. Cancelling every caller abandons the refresh.